Once an elastic bending load condition is applied to a section, there is no way to ask an individual shape for the smallest and largest bending stress along its boundary. That is needed to report extremes per shape and per material, and to say where along the outline they occur.

CShapeAnalysis holds materials, arguments and display-list ids, but nothing lets it evaluate bending results. The sub-section side is gaining the elastic bending machinery, including pointBendingStress, which takes section forces, coordinates and a metal. So I want a const query on the shape that samples its boundary, evaluates the stress at each sample and returns the minimum, the maximum and the parameter of the extreme found last. It takes the CXSectionAnalysis model and the CLoadCondition, because the results belong to the model's current sub-section, not to the shape. That means a forward declaration of CLoadCondition is needed. I am keeping the computation on the shape rather than adding a loop in the sub-section, because only the shape knows its boundary parameterisation and which material applies to it.

There is an edge case: a boundary that yields no samples. In that case the outputs stay untouched, so callers should seed the min and max themselves. The stress is evaluated with this shape's material. pointBendingStress is not const and throws std::logic_error for unrecognised force kinds. A test should check the min/max against a hand-computed elastic case, such as a rectangle under pure Mx, and check that the outputs are unchanged when there are no samples.